When the VAT progressive-totals rebuild runs, it also inserts a description for the summary section, which the register prints use. That insert often fails, most commonly because the description is already there. Such a failure must not count as a failure of the rebuild: the totals have to be written all the same. No test covers this today, so a later change could start treating a failed description insert as an error, or skip the totals, without anyone noticing. A regression test for this behaviour is wanted.

A run of `Rebuild(conn, 1, 2024)` recomputes the stored totals in CG59_PROGIVAM from the registrations and sends an `INSERT INTO CG68_NUMERDESC` for the section description. The rebuild probably already swallows an error on that insert, but that still needs a look, and nothing in this suite pins it. The behaviour I want is simple: the insert failing is no failure, and the totals still end up correct.

I don't want to count by hand which batch the insert is and hard-code that into a `FaultyConnection`, because any reordering of the rebuild's statements would quietly move the fault elsewhere. So I first run the rebuild through a connection that records every batch it sends. I find the one containing the description insert, and I keep the totals that a clean run writes. I also assert that the insert was found and that the written totals contain 1000.00, so the test cannot pass without doing anything.

Next I put the database back to the stale state. I set CG59_IMPONIBILE back to 999.00 and delete the CG68_NUMERDESC rows, so the second run reaches the same insert at the same position. Then I rerun with a `FaultyConnection` that fails the batch at that position. The connection appears to count batches from 1, hence the index plus one. The test checks that the failed batch really was the description insert, so the fault landed where I meant it, and that the stored totals equal those of the clean run. Injecting the fault this way is more dependable than relying on a duplicate-key error, which would depend on the schema's constraints.